Many folder tests start by creating "shared" in the temporary folder and then a private work folder "shared/torv" inside it, each writing out the same three setup lines. This duplication should be folded into the shared test fixture, so that the tests stay short and set the folder up identically.

Today every test that needs a work folder beneath a folder above repeats three steps. It builds the path Path("shared") + "/torv", calls QDir().mkdir on "shared", and calls MakePrivateFolder on the work path, asserting each step. The tests that do this sit across several test files, and they all derive from FolderTest. I put a helper on FolderTest that does these steps and returns the work path. Each test keeps its own "shared" path and goes on to open it up its own way, with SetMode or an access list. The fixture header then needs QDir, and it also needs the header that declares MakePrivateFolder. The helper returns a value, so gtest's ASSERT macros cannot be used inside it, and I use EXPECT_TRUE instead.

The cost is that a failed setup no longer stops the test at that point. The test carries on against a folder that may be missing, and its later checks probably fail as well, which makes the report noisier. I accept this to keep the call sites to a single line. Each test still fails either way when setup goes wrong. The tests' own checks do not change; only where the setup lives and how its steps are checked change.